The view-mode tests check video-only and radio full-screen behaviour twice. One set runs in a window whose radio state comes from a stub hook. The other set runs in the menu scenario tests, which zap to a real radio channel through the simulated receiver. The stubbed copies say less about the real program, and they make the fixture carry state that only they use. The checks should live in one place, the menu scenarios, and lose nothing: menu and status bar, the 55 px height change, video geometry, picture overlays and terminal position.

Today the ViewModesTest fixture's open() installs ViewHooks whose isRadio returns a member flag, m_radio. The hooks also count showEpgInfo and hideEpgInfo calls in m_infoShown and m_infoHidden. VideoOnlyTwiceRestoresWindow loops over TV and radio. It triggers VideoOnly1 twice and asserts the 55 px height change, that the menu and status bar hide and return, that Video, Background and PnlRealOSD fill the central widget, and that the video goes back to 5, 5. RadioRefusesFullscreen sets m_radio, triggers Fullscreen1, and calls enterFullscreen directly to check that neither takes effect.

The menu scenario file already drives these actions against the simulated receiver. Its radio case zaps to a real radio service, checks the /control/zapto request and that the window is not full screen. ViewVideoOnly already toggles video only and waits for the height to change. So the same behaviour is tested twice, and in the fixture the radio state is a lambda, not the result of a zap. I would rather strengthen the real scenarios. In the radio case I trigger Fullscreen1, wait briefly, and assert that IsFullscreen, isFullScreen() and the checked state all stay false. Then I toggle VideoOnly1 and assert that Background matches Video and Video fills centralWidget()->rect(), and toggle it back. In ViewVideoOnly I add the 5, 5 top-left check, the status bar alongside the menu bar, PnlRealOSD matching the video, the video rect being restored, and PnlTelnet and PnlRealOSD staying above CmbChannels. That file needs the QStatusBar include. The PnlTelnet bound while video only is on, and the direct enterFullscreen call, have no counterpart in the scenarios. I accept losing them, or I add them there if they matter.

Once the two tests go, the fixture no longer needs m_radio. open() can hard-wire isRadio to false, because the remaining tests all want a TV window. The EPG info counters seem to have no other reader. Before dropping the hooks and counters I still need to check that no remaining test, such as the fullscreen video-only one or the modal-scope one, relies on them.

Edge cases: the TV half of the old loop is covered by ViewVideoOnly, and the radio half by the radio scenario. The radio geometry checks must run after the zap has settled and before the case switches back to TV, so they sit right after the wait for the window to leave full screen. After the Fullscreen1 trigger I need a short wait, so that a late transition would still show up in the assertion. The second VideoOnly1 toggle has to come before the mode and spts state checks, so that later steps see the normal layout.

The new assertions should pin down a few things: refusing full screen for radio leaves the action unchecked; video only in radio mode stretches both the picture and the background over the whole central area; and a round trip of video only restores the window height, both bars, and the exact video rect, with the terminal and receiver picture above the channel row.